The small unit-conversion helpers in the leapmark namespace (pixels to twips and back, whole pixels, HIMETRIC, picture twips) are each written on a single line. The rest of the code base is moving to the project's formatter style, with function bodies on their own lines and long lines wrapped. These helpers should be brought into that same layout. Nothing they compute should change.

Today pixelsToTwips, twipsToPixels, wholePixels, himetricOf and pictureTwips each put the signature, braces and return on one line. Some of these lines run long, wholePixels most of all. The formatting pass going through the other files breaks function bodies onto their own lines and wraps long expressions. Left as they are, these helpers would be the odd ones out and would keep producing formatter noise. So I give each one an opening brace on its own line, the return statement indented by four spaces, and a closing brace. I keep the [[nodiscard]], constexpr and inline qualifiers and the doc comments exactly as they stand.

This is layout only. kTwipsPerPixel stays at 15.0. The HIMETRIC rule keeps round(pixels × 2540 / 96). The picture-twips rule keeps × 15 / 26.5. wholePixels still rounds with std::lround before casting to int. Because every expression is untouched, there are no new edge cases and no callers to adjust. I could have added a formatter exemption to keep the one-liners, but matching the rest of the project is simpler. No new test is needed. The existing conversion tests should pass unchanged, and a reformat-check run afterwards should report no remaining differences for this file.